Several source files, this info-bar test among them, have lines that run well past the project's column limit. Examples are the fixture's one-line `text` helper, the header-text check for the pile-diameter column, and the two editable-flag assertions on the points table. The other files have one-line `case` labels and long chained calls that don't follow the usual formatting either. Bring these files in line with the standard formatting so they read the same as the rest of the code base and later diffs stay clean. Behaviour and test expectations must not change.

The info-bar fixture packs its `text` helper into one line. A few assertions in `TablesFollowTheViewAndTheDocument` also overrun the column limit: the `headerData` check for "桩径(mm)" and the `EXPECT_FALSE`/`EXPECT_TRUE` pair that tests `Qt::ItemIsEditable` on columns 3 and 2 of the points table. The other changed sources have the same problem. There are single-line `case ...: return ...;` labels, a JSON builder chained across two lines, a long ternary calling `EditProjectCell`/`EditPointCell`, and trailing comments that overrun. The cause is that these files are not in the formatter's style. There is no logic fault.

I'll follow what the formatter produces rather than hand-wrap each line. That way every file ends up in the same style and a later formatter run doesn't churn them again. For this file that means expanding the helper body onto its own lines and breaking each long assertion. The `headerData` check breaks before the expected string. The flag checks break after the `&` operator, with the continuation aligned under the first argument. I must keep the operand order and grouping exactly as they are. Splitting `flags(...) & Qt::ItemIsEditable` across lines must not change what each `EXPECT_*` evaluates.

Nothing else has to change. The expected values stay the same: row counts 1, 3 and 3, column width 160, the text "502", and point index 2. A clean build plus the existing tests passing unchanged is the check. No new test is needed, since the intent is that nothing observable moves.